The calculation can only be driven as if from the window. To run it from code (the exporter, searches, benchmarks), a caller hands over a full scratch state and gets the whole scratch state back. The topology and crossover choice reach the steps through a fake set of option buttons. The exporter also keeps its own copy of the band rule, with its own error handling and finiteness check, to recompute the band for standard component values. I want a plain entry point that takes the seven input quantities and the choice and returns only the results or a message. I also want one shared way to recompute the band for changed element values, so the exporter and the calculation cannot drift apart.

Right now `solve` takes a `State` for its inputs. It copies F1, F2, R1, X1, R2, X2 and RL into a fresh `State`, sets `pi`, and runs `run_calculation_steps`. That function takes a `FieldSet`, because `solve_parallel_series` and `solve_series_parallel` read the crossover options through `is_selected`. To satisfy that, this file defines `ChoiceButtons`, a `FieldSet` that answers `is_selected` from a `Choice` and ignores text. On success the caller gets back the whole working `State`, and on a `CalculationStop` it gets the message. `choice_of` and `select_choice` also live here, and they are purely about window buttons.

The adapter only exists because the steps ask a window question when they need a `Choice`. I'll change `run_calculation_steps` to take `const Choice&`, branch on `choice.topology == Topology::ParallelSeries`, and pass the choice straight to the two solve steps. Those step functions and their declarations have to change to accept a `Choice` and test `f1` and `f2` directly. The steps file still needs that edit. With the adapter gone, this file needs the state header instead of the field set header. `choice_of` and `select_choice` move next to `MemoryFieldSet` in the field set code, where the button names already live.

For the signature, `solve` should take only the seven inputs and the choice, and return only the results or a message. Any other caller doesn't care about the scratch state. So the state gets built from an inputs value, `pi` is still set the same way, and on success I convert the state to a results value keyed on the topology. That conversion has to exist in the state header if it doesn't already. I considered keeping `State` as the return type. It would leak intermediate values and keep callers coupled to the steps, so I'm not doing that.

The exporter is the other duplicate. For the standard-value model, it copies the state, overwrites Ls, Cs, Lp and Cp, calls `compute_band` with the resonator for the topology, and checks that FL, FH, F0 and Qbp are finite. Otherwise it reports `out_of_range_message`, or the stop message if `compute_band` throws. I'll move exactly that rule into this file as a function that takes a results value and a topology. It rebuilds a state from the result's inputs, sets `pi` and the four elements, and runs `compute_band`. It returns the `CalculationStop` message, or `out_of_range_message` if any of the four band figures is not finite. Otherwise it returns a copy of the result with only FL, FH, F0 and Qbp replaced. It deliberately doesn't call `require_finite_results`, because only the band is recomputed. The exporter then just sets its rounded elements, calls this function, and branches on the variant. Its `figures` parameter becomes the results type, and the GHz conversion there goes through a units helper.

The edge cases are the message paths. An RL below the Parallel/Series limit must still come back as a string from `solve`, not a result. A band recompute on odd standard values must give the out-of-range message instead of NaNs leaking into an export. I also need to make sure Series/Parallel maps to `Resonator::Series` in both places, as before.

Tests should check that `solve` on the worked Parallel/Series example and on the Series/Parallel example gives results, and that RL 0.5 with the Parallel/Series choice gives a message. Running the new band function on an unmodified `solve` result should reproduce the same FL, FH, F0 and Qbp. A case where `compute_band` gives non-finite values should give `out_of_range_message`. The other fields of the result must pass through unchanged. `choice_of` and `select_choice` should round-trip every `Choice` through a `MemoryFieldSet`.